In the Measure dialog, the reading display can be started with a click or a double click, but a keyboard user cannot reach it. Tab from the channel radios should land on the reading. Space or Enter there should then start one measurement cycle, as a click does.

The template gives IDC_READING, the owner-drawn reading, only CS_GROUP. Without a tab stop it sits outside the Tab order, so keyboard users and screen-reader users cannot reach it at all, even though a click on it arms a cycle. The fix is to add CS_TABSTOP next to CS_GROUP on that entry. That matches how a Windows dialog template marks a keyboard-reachable control. Handling focus in the panel code would be a workaround. The units box stays mouse-only, because the reading already covers the keyboard path.

Tab from IDC_CHANNEL_1 only lands on the reading if the radio group holds a single tab stop and releases focus to the next stop. That relies on the radio tab-stop handling in the button code. Whether the owner-drawn control fires its click on Space and on Return still needs a check. The test should start focus on the channel radio and press Tab. It should then assert that focus is on the reading, press Space or Return, and expect the same abort-then-arm calls as a click.